The UI test fixtures for the installer, the item editor, its item-file dialogs and cooking use CamelCase names like InstallerTest and EditorTest. The test cases inside them are all snake_case, so every full test name mixes two styles. The fixture names also do not say that these tests drive real windows, which are slower and more fragile than plain unit tests. I want all UI fixtures named in one consistent style that marks them as UI tests. One test filter pattern should then select them or leave them out. No test's behaviour should change.

Right now this file has one fixture, InstallerTest, derived from GameSession. It owns the export directory and the running installer, and all nine TEST_F cases here name it as their first argument. Those cases cover the registry directory display, installing then refusing the same item, the missing registry value, the missing package, a typed directory without gamedata, a model path leading out of the game, an over-long directory, a second installer, and the exit and close box. The sibling test files follow the same pattern with ItemFileTest, EditorTest and CookTest. The case names are already snake_case sentences, so the fixture names are the only CamelCase part of each test's full name.

The need is naming, not behaviour. Google Test builds the full name from the fixture and the case, so the fixture name is what a filter sees first. With names like InstallerTest, nothing tells a runner that this fixture starts a program, finds its window and clicks through it. Selecting only the UI tests, or skipping them on a machine without a usable display, means listing every fixture by hand.

I will rename each UI fixture to snake_case with a common suffix marking it as a UI test. Here that gives installer_ui_test; elsewhere item_file_ui_test, editor_ui_test and cook_ui_test. There are two alternatives. One is to keep the names and keep a filter list in the build or run scripts, but that list would drift every time a fixture is added. The other is to split the UI tests into a separate binary, but that costs more build setup for the same result. A naming rule sits with the test itself and also matches the snake_case style the case names already use.

The details are mechanical, but each must match. TEST_F requires its first argument to be exactly the fixture class name, so the class and every TEST_F in the file change together. Partial renaming probably just fails to compile, which is a useful guard. The inheritance needs care: cook_ui_test derives from editor_ui_test, so the base class name in that declaration has to follow the rename. The fixture bodies stay as they are, including helpers such as put_stock_files, property_count and fill_tasty_bun and the protected members. Static helpers like count_of are untouched.

Beyond the test sources, anything that refers to the old names by text needs a look. That includes run scripts, CI configuration, documentation, or filter strings such as InstallerTest.* that someone may pass to the test binary. These would not fail to compile; they would silently match nothing. I do not know whether any exist, so I will search for each old fixture name across the project before calling it done.

No test asserts anything about naming, so the check is on the test list. Listing the tests should show every UI case under a fixture ending in the shared suffix, with the same number of cases per fixture as before. A filter on that suffix should run exactly these tests, and a negative filter should run all the rest. Running the suite should give the same pass and fail results as before the rename, since only the names move.